Writing a file whose target is a bare name with no folder part, such as a file in the current directory, needs to behave predictably. The temporary file should land next to it, and the folder holding it should be synced after the rename so the replacement survives a crash. Settings-path selection and the capture-time file also split paths into folder and name. All of these should follow one standard, well-understood set of rules instead of a home-grown helper whose handling of edge cases is easy to get wrong.

Right now `CreateTemporaryNextTo` finds the folder by searching for the last '/' itself. It keeps everything up to and including the slash, or an empty string for a bare name, and takes the base name from `NameOf`. After the rename, `WriteFileAtomically` calls `SyncFolder(FolderOf(target))`, which opens that string with `O_DIRECTORY` and fsyncs it only if the open succeeds. I need to check what `FolderOf` returns for a bare name. If it is an empty string, the open simply fails, and the folder sync is silently skipped in exactly the current-directory case. The settings chooser leans on the same `FolderOf` and `NameOf` helpers, and the capture-time file on `NameOf`.

I want to drop those helpers in favour of `std::filesystem::path` everywhere, so the splitting rules are the standard library's. The temporary keeps its "dir/" or nothing prefix: a copy of the path with `remove_filename()` gives exactly that. The base name comes from `filename()`, still cut to 100 characters. For the sync I pass `parent_path()`. A bare name yields an empty parent, so `SyncFolder` appends "." and opens the result, which turns an empty folder into "." and "dir" into "dir/.". A root-level target becomes "/.", which still opens the root. I don't special-case the empty string at each call site. In the settings code, a bare program name also needs "." for the writability check, while `MakeSettingsFolder` gets an empty folder for a path without a folder part and should make nothing.

Once no file includes `PathParts.h` any more, that header can probably go, but I have to check the remaining users first. Tests should pin down several things: a bare target name writes its temporary in the current folder and replaces the file correctly; "dir/name" keeps its temporary inside "dir/"; long names are still truncated for the suffix; and a bare program name makes the settings chooser test the current folder.